When MoreSettings saves its last choices, the merge can run more than once, because other copies of the game may have saved in the meantime. An older file that turns up after a newer one can then undo a choice another copy has just made. The save should keep this copy's own choices. It should take another copy's values only where that copy actually changed them.

Today MoreSettings::save starts each merge from a snapshot, mine. For a field not chosen and unchanged since it was read (mine equals onFile_), it takes whatever value the file on disk has. Otherwise it keeps mine. So each run simply adopts the file it is handed. Suppose a newer file with singleplayer "Newer" is displaced first, and a file still holding the value this copy read comes after it. The second run writes the stale value back over "Newer". To fix this, I only adopt the file's value when it differs from onFile_, which means some other copy changed it. When the file still holds what this copy last read, I leave this->field as it is, so a value taken from an earlier, newer file survives. Chosen or locally changed fields still win. The header comment has to say this too.

The test is in the LastChoices test. A third copy chooses multiplayer_1 "Dee". A FileSystemShim hook runs before each rename onto the file. The first time, it drops in a newer singleplayer "Newer". The second time, it restores the old text. After the save I expect both "Newer" and "Dee" on disk.